Batched appends to the results tables spend more time binding values than storing rows. On a file, binding through Qt SQL gets slower as a statement holds more values. On a server, the values go over as text and every short statement is parsed and planned again. I want batched writes to cost about what the rows cost. Every value must come back exactly as it was given: a NULL kept apart from an empty text or byte array, all bytes, full 64-bit integers, any letters and quotes. A refused statement must still be reported before the transaction can be committed.

Today TRowBatch::Write prepares a QSqlQuery, once for the full-size statement and kept in Full, or fresh for a shorter tail. It binds each value by position with bindValue, runs exec and adds numRowsAffected to Affected. For a file it caps a statement at FileValuesPerStatement, because binding cost grows with the square of the values. Each placeholder is looked up in a list as long as the statement. That cap works around the problem and does not remove it.

The cost comes from Qt SQL itself. It keeps a named placeholder for every value it binds. For a server it writes the values out as text, and that costs more than the rows. I can't tune that from outside QSqlQuery. So I'll bind through the engine's own library on the handle the Qt driver already holds. The driver's handle() gives a QVariant typed "sqlite3*" for SQLite and "pg_conn*" for libpq. I'll check the type name before casting, and any other driver falls back to plain Qt SQL. I'll put this behind a small TWriter interface on TRowBatch with Run and Settle, one writer per batch, so Write and Finish don't care which engine is underneath.

For SQLite, the full statement is prepared once with SQLITE_PREPARE_PERSISTENT, bound in place, stepped, then reset and its bindings cleared. I'll bind the way Qt's driver does: texts as UTF-16, byte arrays as blobs, whole numbers as int64, fractions as double. A QString can be bound static. A value that isn't a string yet, such as a date, is converted into a vector that outlives the step. The error carries the extended error code, so a caller can still tell a lock held elsewhere from other refusals.

For PostgreSQL, the full statement is PQprepare'd once under a generated name. Tails go through PQsendQueryParams. Byte arrays go in binary with the bytea type, and everything else goes as UTF-8 text with type 0, so the server takes the column's type. Doubles are written with 17 significant digits so nothing is lost. Qt's ? placeholders become $1, $2 and so on, skipping any ? inside single-quoted text. The answer is read only when the next Run is due, or in Settle. That lets the server store one batch while the next is gathered. This is also why Finish must settle, and why the header has to say that a refusal may only surface there and that no commit may come before Finish returns.

Deferring the answer has edge cases. A connection takes one statement at a time, and two batches can share a connection when keys are claimed between appends. So a thread_local map records which writer is running on each connection, and a new Run drains the other writer first. The drained counts and errors are held for their owner, so each batch counts its own rows. The destructor collects any pending answer so a rollback can run. It DEALLOCATEs the prepared statement unless the transaction is already in error, in which case the statement stays until the connection closes. NULL detection must treat a null QString or QByteArray as NULL while an empty one stays a value. The build probably needs the libpq and sqlite3 headers and libraries, which I still need to look at.

Tests should round-trip a table with rows covering NULL against empty text and bytes, all 256 byte values, embedded quotes and ?, non-Latin text, and both 64-bit extremes. Another test should check that a refused batch is reported by the next Add or by Finish at the latest, and that the connection works afterwards. It should also show that two batches on one connection each report their own counts.